The wake-up watchdog only notices a lost wake-up by ticking a monotonic window timer, at most once a minute. After a sleep or a wall-clock change it can be up to a minute late, and it wakes the process every minute for nothing. Where the host can wait for a wall-clock instant directly, the watchdog should use that. Any clock that is not the real wall clock must keep the old ticking.

Today `WakeUpWatchdog::Arm` works out how long remains until the booked instant plus `kWakeUpGraceMs`. It clamps that wait to between 1 ms and `kWatchdogTickMs`, then calls `SetTimer`, so each tick asks the clock again. The host is getting a wall-clock timer, a timerfd on CLOCK_REALTIME under Qt, and the watchdog should set it for the instant when it can. That timer only understands instants of the system's real-time clock. Given an instant from some other clock, such as a test's `ManualClock` reading, it would fire at the wrong time, or at once and repeatedly for an instant already past. So the watchdog has to be able to ask the `Clock` whether it is the system wall clock. I am adding `IsSystemWallClock` to `Clock`: it returns false by default and true for `SystemClock`.

Tests still need to exercise the wall-timer path. `ManualClock` therefore gets a switch that lets it stand in for the wall clock, and the test's manual host fires those wall timers by hand. The tests should check four things. A plain manual clock still ticks even when the host offers wall timers. Once the clock stands in, exactly one wall timer is set for booked + grace, and no tick timer runs. A firing before that instant sets the same instant again. A firing at or past the instant handles the lost wake-up.